Cash-flow IRR refuses flows such as 1000 then -100 with an error code 3. Newton's first step from 0 lands below -100 %, where 1 + i is negative, even though a real root exists at -90 %. IRR should return that root instead of failing, because users get an error for a rate that exists.

The kernel refusal test currently lists {1000, -100} under kFinCashIRR as expected to refuse with 3. The comment gives the reason: Newton's first step lands at -900 %. The root of 1000 - 100/(1 + i) is i = -0.9, so this refusal is a failure of the iteration, not a missing answer. The rate solvers are gaining a bracketed search that runs where Newton fails. That search should find -90 % here, so this case should now expect 0. The value itself is checked in fin_rate_test.cpp, so this table only needs the new status, plus a comment pointing there.

The other IRR refusals stay as they are. {100, 50} has no sign change, so it has no root. {5, -2, 1} is the zero-derivative start. That case probably needs a look: if the bracketed search now runs there too, its expected code may change as well.

A UI test should pin down a negative IRR (-42.44174438 for -1000, 100, 100, 100). The benchmarks should cover the fallback path, so its cost stays within the 1.5 times aim.